The mixer's group and master strips spend CPU on every block even when nothing is playing into them. Once the tails have died away, silence in should give silence out, and the work should be skipped. The strips also run their tube distortion one channel at a time. With both stereo groups active, that is four serial channels of the most expensive per-sample stage. The distortion needs to report reliably when silent input would leave it unchanged, and it needs a faster tube path that gives the same output as today. Idle and busy sessions both matter for CPU headroom.

Right now a DistortionUnit only knows how to process its own samples. In the tube mode, every sample goes through a recurrence: the input is scaled by inputGain and (1 − bias). The bias then rises or falls depending on whether the level is above or below the knee. The result goes through softKnee with the outer knee. The TubeStage objects also carry state of their own: bias, vPrev, l1, l2 and l1Prev. Nothing in the unit can tell the strip whether feeding it zeros would change anything, so the strip has no safe way to skip a silent block.

For the silence question, I could write a rule for each mode, such as "bias is zero" or "the filters are below some threshold". That is fragile, and the rules would drift out of step with the processing code. I'll take a simpler route. I copy the unit, run one zero sample through the copy with the current type, and ask two things: is the output exactly zero, and is every piece of state bit-for-bit unchanged? That covers the unit's bias and both stages' state, and I compare it with memcmp. If one silent sample changes nothing, the next one is fed the same state and does the same, so the unit is at a fixed point for silence. The bitwise compare is deliberately strict. It treats a flip between −0 and +0 as a change instead of letting it slip through. A unit with drive at −1 or a bypassed unit is trivially settled. The strip caches that answer and clears it whenever its settings change or it actually runs.

For speed, vectorizing across time is impossible, because each sample's bias depends on the previous one. Vectorizing across units works, and two stereo groups make exactly four channels, which fits one Float4. I load each lane's parameters once, with 0.6·drive folded ahead of the loop. I keep the four biases in a single register. For each block of four samples, I load four channel rows and transpose them so each row holds one instant across all lanes. I step through the rows in time order, transpose back, and store. Leftover samples at the end go through one at a time with zero-padded lanes. Only the bias is written back, since the tube path touches nothing else.

The edge cases matter. numUnits is clamped to between 1 and 4. Empty lanes run on a copy of the first unit, fed from a zeroed scratch row, and their output is never stored. The select in the vector soft knee evaluates both branches, and a branch it discards may divide into something meaningless. That is harmless because it is masked out. The arithmetic has to follow the same operation order as the scalar tube code, or the two paths would differ by rounding and switching between them could be audible.

Other parts have to change with this. The group strip needs a settled-for-silence check that asks each distortion unit, and on the master also the eq and compressors, and then the limiter. It needs a block entry point that, for silent input, skips when settled and otherwise clears the buffer and runs. It needs a two-group entry point that hands all four channels to the shared tube pass. The send reverb gets a similar silence path. Where the limiter loops run per sample, they can move to its block process call.

Tests should pin down several things. The four-lane tube pass should match the scalar process output and final bias bit-for-bit, for 1 to 4 units and for counts that are not multiples of four. Channels beyond numUnits should be left untouched. The settled check should be false right after a loud burst, become true once the state reaches a fixed point, and stay consistent with processing zeros actually producing zeros.